Very long display times make items change at once instead of staying. The display interval caps at the largest unsigned 32-bit millisecond value, but timers compare due times by signed distance on a wrapping counter. Any interval of 2^31 ms or more looks past due and fires immediately. Long times should be clamped so they always count as future.

Right now DisplayInterval picks itemSeconds when it is above 0, otherwise SaneSeconds(seconds). It multiplies that by 1000 in 64 bits and clamps to the maximum uint32_t. That limit makes sense only for a purely unsigned comparison. The test comment notes that timers read a due time through the signed distance on a wrapping 32-bit counter. So anything from 2^31 ms upward, including the current saturation value, counts as already past. Clamping the milliseconds to INT32_MAX would work, but it yields a ragged, non-whole-second value. I would rather bound the seconds themselves at 2147483, the most whole seconds whose milliseconds stay below 2^31. I'll expose this in the header as a named constant and update the doc comment.

With the clamp applied in seconds, the product fits in uint32_t, so the 64-bit intermediate is no longer needed. The tests should cover the new edge cases. Exactly 2147483 and 2147484 seconds should both give 2147483000. INT32_MAX through either argument should give the same. INT32_MIN in seconds should fall back to 1000, which assumes SaneSeconds treats it as below 1. Every case should also check that the result is at most INT32_MAX.